REML currently tries to estimate every random effect that has observations. That includes effects whose columns depend entirely on earlier effects' columns and so have zero degrees of freedom after them. The data cannot tell such a variance apart from the earlier effects', so the result is meaningless. These effects should be left unestimated with variance held at 0, and reported that way.

Today `reml` in this file takes a per-trait vector of moment tables from `moment_components` and passes one table to `reml_trait` as its start. `reml_trait` marks an effect boundary/no_data only when none of its columns has a positive diagonal in XPX. Every other effect counts as informative and gets an even share of the starting variance. An effect with observations but zero sequential df after earlier effects is still fitted, and its variance is not identifiable. The expected-mean-squares rows already carry each effect's df, so those are the place to learn which random effects have none.

I'll have `moment_components` return a struct holding the per-trait tables plus a set of codes for random effects whose EMS row has df == 0. Here I pass both to `reml_trait`, which treats those codes as boundary with no_data = 2, keeps them at 0 and leaves them out of the informative count. I'm using a distinct value rather than reusing 1 so the report can tell "no observations" from "dependent columns". Whatever reads `no_data` probably needs a look for the new value. A test should pin down that a nested or confounded random effect gets no_data 2 and a zero estimate. It should also check that an effect without observations still gets 1, and that the other effects' starting values come from the reduced informative count.